In WorldControl, setDefaultOutputDevice and setDefaultInputDevice are two near-identical copies. The only differences are which channel count they check, which default UID they update, and which property they notify. Keeping both copies in sync is error-prone: a fix to one can easily miss the other. The two should share one implementation, and their observable behaviour must not change.

Right now each setter runs its own world_->change lambda. The lambda looks up the device by uid and returns false if the device is missing, not listed, or has zero channels in the relevant direction. If the stored default UID differs from uid, it replaces it and notifies kAudioObjectSystemObject with either kAudioHardwarePropertyDefaultOutputDevice or kAudioHardwarePropertyDefaultInputDevice. It returns true even when nothing changed. I'm folding both into a private setDefaultDevice(uid, isOutput), declared [[nodiscard]] in the header. The lambda will pick the channel count by direction and bind a reference to whichever of defaultOutputUID or defaultInputUID applies, so the compare-and-assign is written only once. I'm using a bool rather than passing in member pointers or a small direction struct because there are only two cases and the call sites stay readable. The IO start/stop pair gets the same treatment with a shared setStarted helper.

The edge cases to keep are these. A device with channels only in the other direction must be rejected. Setting the current default again must return true without sending a notification. Notifications must never cross over, so setting output must not fire the input property. Tests should cover both directions: a rejected unknown or unlisted uid, a rejected zero-channel direction, exactly one notification of the correct property on a real change, and no notification on a repeat.